When two FAT directory entries claim the same starting cluster, the carved file at that cluster has no single trustworthy name. Such a carving should be left unnamed and counted as disputed, not given whichever name happens to be read. The file whose entry was redirected should also lose its name, since no entry points at it any more. Recovered names have to be believable, so this needs to be guaranteed by a test against a real image. The meaning of "named" in the naming summary also needs to be stated clearly: a carving can get a name without being placed in a folder.

The rawscan naming test already builds an image, carves it, and checks that carvings matched to records get their names and that `--json` reports them. The `CarvedNaming` summary already has a `disputed` count, described as carvings claimed by records that disagree and left without a name. Nothing yet proves this on a FAT volume where two live entries point at one cluster. I also want the `named` comment to say "a name (and its folder, when placed)", because a name can be given before a folder is known.

To test it, I take the image the test already has and corrupt one entry. I need to know which directory entry belongs to which carving. I scan the directory region from sector 2048 up to sector 71680 in 32-byte steps. I keep only live entries: the first byte is not 0 or 0xE5, and the attribute byte is exactly 0x20. I key each one by the size in bytes 28–31. I keep only sizes that occur once, so a size points to exactly one entry. I skip JPEGs, because they carve two bytes longer than their entry says and the sizes would not match. Then I pick two of these carvings. I copy the first one's cluster bytes (offsets 20, 21, 26, 27) into the second one's entry and write the result as a new image.

After rerunning `rawscan --json`, neither carving at those two starts may have `foundName`. The first is claimed by two entries that disagree. The second has lost the only entry that pointed at it. The total count of named carvings must drop by exactly two, which also checks that no other file was affected. An ASSERT that two such carvings were found keeps the test from passing trivially if the image changes.